The icon generator carries a one-field struct whose only job is to hold a bar height as a fraction of the icon. The bar-wave lists are wrapped in braces, and every use goes through `.height`. This adds noise to what is really a short list of numbers. Please simplify the bar definitions so the heights read as a plain list of fractions. The rendered icons must stay exactly the same at every size.

In `bars`, the wave is a `std::vector<Bar>`, where `Bar` holds a single `double height` documented as a fraction of the icon. Small icons (size under 24) get three bars and larger ones get five. The loop then reads `bar.height` to compute each rect's height, rounding to even pixels when `g.small()` holds. The struct adds nothing beyond a name and a comment, and it forces double braces in the initialisers.

I'll drop `Bar` and make the wave a `std::vector<double>`. The "fraction of the icon" meaning moves into a comment above the declaration, and the loop variable is named `fraction` so the formula reads directly. With class template argument deduction, each branch of the conditional can be written as `std::vector { ... }` and deduces `std::vector<double>`. Both branches must produce the same type for the ternary to work. Every literal is a double, so both deduce the same element type. That holds as long as nobody later writes an integer literal like `0` in one list. I could keep the struct in case bars later gain more fields, such as per-bar widths, but nothing uses that today. A plain list is easier to read, and the type can come back if a second field is ever needed.

Behaviour must not change. The width, gap, centring and rounding logic is untouched, and the height values are identical. A useful test renders the scalable icon and each PNG size, one below the 24 threshold and several above, and compares the generated SVG text to the current output byte for byte. I should also check whether anything else referenced `Bar`. It sits in an anonymous namespace, so probably nothing outside this file does.